When a configuration file is loaded, its "Internal AD" section can switch on logging for the four internal inputs without counting them against the logger's CAN-channel limit. The grid refuses a tick that would go past that limit. The file can still let more CAN channels in than the logger allows. A file should obey the same rule as the grid: a logged input counts as a CAN channel, and an input past the limit stays off along with its Serial flag.

Today ReadInternalInputs works on the masks itself, at bit 12 + j. When the file's Log flag differs from the current bit, it flips the bit in FLogChannels and nudges FLogCount up or down, clamping at zero. It then writes the Serial bit unconditionally. It never touches FCANLogCount and never checks FMaxCANChannels, so a file can push the logged CAN count past the limit the grid enforces. It can also leave a Serial bit set on an input that is not logged. The grid's SetChannel already has the right rule: refuse at the limit, adjust both counts, clear Serial on any Log change. So I move that rule into a shared IntADMasks namespace keyed by input index 0–3, let the grid delegate to it by row − 1, and have the loader call IntADMasks::Set with serial=false. If the result is TooManyCAN, I skip the Serial bit and log an info line. Otherwise I apply the file's Serial flag at IntADMasks::Bit(j). Duplicating the check in the loader would let the two paths drift apart.

Edge cases: several inputs near the limit, where only the first ones fit; unticking, which frees room and clamps the counts at zero; and a file flag equal to the current bit, which changes nothing. A table test should pin down FLogChannels, FSerialChannels, FCANLogCount and FLogCount at the limit, two below it, with room for all four, and when the file clears them.